Some labels on the main form may still read texts from the database, the registry or the update server as rich text. Every label should show whatever it is given as plain text, so that markup in outside data appears literally. The test should check every label, not just one.

Right now SetLabelText switches a label to Qt::PlainText just before setting its text. That covers only labels whose text goes through that helper. Any label given text another way, or before the helper is first called, keeps Qt's default format and can read markup as rich text. The existing test only checks that Label15 is plain after SetDatabaseVersion, so a label that skips the helper goes unnoticed. I would rather set the format once, in the TForm1 constructor right after ui->setupUi, by walking findChildren<QLabel*>(). Then no label depends on which path fills it, and SetLabelText goes back to just setting text and adjusting size. Labels created later, outside setupUi, would not be covered, so that probably still needs a look.

The test should keep checking that Label15 shows the markup string literally. It should also loop over every QLabel child of the form and expect Qt::PlainText, naming the label's objectName on failure so a missed one is easy to spot. The Memo2 check stays as it is.